The Win32 form tests check the dialog wrapper on its own, through text, progress and enable calls, but nothing checks the Modbus settings page's own logic running over its real dialog. We have no proof that clicks and typing in the actual controls reach the page. We also have no proof that the page's refusals come out as message boxes and not as requests on the wire: search running, status polling on, an address typed outside 1..247, or parity typed over so nothing is selected. I want a test for this whole path, run with the port closed, so regressions in the wiring show up.

The existing fixture opens a dialog template such as IDD_PAGE_COM and talks to it through `page_`. The tests so far check small things, like the progress bar position after `setProgress(1051, 42)`. The fixture can already type into a field, reach a combo's edit child through `comboField`, and pick a list entry through `pick`. It has no way to press a button, and no way to type over a field's existing text. Typing by itself only adds characters, which is wrong when a combo already shows "1" or "Нет".

What is missing is an end-to-end check of CPageCOM bound to the real Win32 form. I will build the page against `testing::RecordingHost` and the opened form. The recording host appears to collect the frames it is sent and the boxes it is asked to show, and it holds a `state` with atomics such as `pendingRequest`, `searchBusy`, `statusPolling` and `currentAddress`. I will use it rather than a hand-written stub, because it already records the two outputs I care about. I need two small helpers. `typeOver` selects all the text with EM_SETSEL 0..-1 and then sends WM_CHAR for each character. `click` sends BM_CLICK to a control. Both go through the real message path, so the page's notification handling is exercised too, not just its methods.

The test starts with `fillCombos` and checks the defaults: baud "9600", parity "Нет", address "1". A ReadLine click should then send exactly `readLineRequest(1)`, compared byte for byte. It should set `pendingRequest` to ReadLine's code and show no box. After that I clear `sent` and drive the refusals. With `searchBusy` set, a click must give the search-running box. With `statusPolling` set, it must give the status-running box. Typing "0" over the address must drop `currentAddress` to 0, and a click must then give the out-of-range box. Picking index 0 must bring the address back to 1. That proves a choice from the list also updates the state, not only typed text. Typing "Нечет" over parity leaves the combo with no selected entry, so WriteLine must refuse with the nothing-selected box.

I expect the box texts exactly, in order: kSearchRunning, kStatusRunning, kAddressOutOfRange, kNothingSelected. Every box must name this page as its owner and use kProgramName as its caption. At the end `sent` must be empty, so no refusal leaked a request.

The new includes are frames.h, page_com.h, recording_form.h and request_codes.h. The constant names for the control ids and messages have to match what page_com.h exposes, which I still need to check. The parity case is the subtle one. It relies on the combo reporting no selection once the text is typed over, even though "Нечет" may be a valid list entry. I should confirm that the page reads the selection index and not the text.